Several test files each carry their own private copy of small file helpers for writing bytes to a path and reading a file's bytes back. The copies have drifted apart. They go by different names (writeFile, writeBytes, fileBytes, readAll, readBytes), and they also behave differently: one writer asserts internally, while others return a success flag. The option tests should stop keeping their own writer and use one shared, consistently named set of test file helpers, so that every test writes fixture files the same way.

Right now the option tests define a local writeFile in their anonymous namespace. It opens the path write-only and returns true only when the open succeeds and the write count equals the content size. The languageKeys and languageTitleAndWarning tests wrap it in QVERIFY to build small INI language files in a QTemporaryDir. Other test sources have near-identical helpers under different names. The main-window command tests even have a void writeBytes that calls QVERIFY inside itself. The duplication is the need I'm addressing. The naming spread makes the tests harder to read and invites further drift.

I'll gather the helpers into one shared testfiles.h header: writeBytes returning bool, readBytes, and probably the folder-entries listing as well. For this file that means adding the include, deleting writeFile, and calling writeBytes at the three sites with arguments unchanged. The continuation lines get re-indented because the name is one character longer. I'm keeping the bool-returning form rather than the asserting void form. A QVERIFY inside a helper only returns from the helper, so the test body keeps running after a failed write. Returning bool and verifying at the call site stops the test where it should. That is why the main-window tests' call sites become QVERIFY(writeBytes(...)).

Behaviour here must stay exactly the same. The size check has to stay part of the success condition, so a short write still fails the QVERIFY. The UTF-8 keys and the Japanese text are concatenated as QByteArray, and they must go through without re-encoding. The header itself probably still needs a look, both for the QFile include and for the helpers being inline, so several test binaries can include it. The existing language tests already pin down the behaviour. If they still pass, the change is a rename with no visible effect.